The two viewer benchmarks, one over a single large log and one over a week of daily files, each carry their own copy of the same machinery. Both generate counter values by the same formula, time and measure memory for a reader child, read the file(s) with the plain floor reader, wait for the viewer's follower to catch up, print a key=value result line, and parse that line back in the parent. The copies have already drifted: only one reports files. I want both benchmarks to share one implementation so the value pattern and the reported figures stay identical and comparable between them.

Today RunOpenChild in the week benchmark records resident memory with ResidentKib, starts a QElapsedTimer, and then either builds LogColumns, a LogParser and a LogFollower over a LogFolder spanning kDays, or loops FloorRead over every CSV into a FloorColumns. It then computes rows, devices, store bytes and files read, stops the timer, takes the peak again and prints "ms=… rows=… devices=… files=… peak_delta_kib=… store_kib=…". The single-file benchmark has nearly the same body without the files count. Both files also define an identical Field helper built on QRegularExpression, and both inline the counter formula ((100 + d) * 4099 + row * 13 + d / 8) % 65536 for filling a row of device values.

The duplication is the problem, not a bug in either copy. When one benchmark gains a figure or changes how store bytes are counted, the other silently diverges, and the numbers the two report are only comparable if the readers, the wait loop and the accounting are exactly the same code. The value generator matters too: if the formula differs, the parsers see different text and the timings stop being comparable.

I am pulling the shared pieces into one bench header, open_figures.h, in place of the plain_log_reader include. CounterValues(row, &values) fills the device vector; FloorReadAll(files) does the floor read over a list of paths and returns its figures; WaitCaughtUp(follower, columns) spins processEvents until CaughtUp and collects rows, devices, MemoryBytes and the follower's path count; LineField replaces Field. PrintOpenFigures takes a callback that fills an OpenFigures and returns success, and owns the RSS sampling, the timer and the printf. I prefer the callback shape over a function that takes a "viewer" flag and a path list, because the two benchmarks open the viewer differently, one through LogFolder::Open with a day span, the other through LogFollower::Open on one file, and that setup has to stay inside the timed region as it does now. Keeping the construction in the caller's lambda preserves that.

The edge cases are in preserving what is measured. The timer and the baseline RSS must be taken before the callback runs so object construction and opening are still counted. An open failure used to return 1 from the child; inside the lambda it returns false, and PrintOpenFigures has to turn that into a nonzero exit without printing a figures line. For the week floor path, rows was overwritten on each FloorRead call, so FloorReadAll has to report rows the way the last call did, and files read must equal the number of files. The single-file benchmark wraps its path with QString::fromLocal8Bit into a one-element list, so it probably now prints files=1, which its parent can ignore. Store bytes for the floor must keep summing capacity times sizeof(int32_t) per column plus the int64_t times.

Beyond the two RunOpenChild bodies, the value loops in WriteDay and Rows switch to CounterValues, the parent loops call LineField, and the unused QElapsedTimer and QRegularExpression includes go where nothing else needs them; in the single-file benchmark QElapsedTimer may still be used by the follow child, so that needs a look.

A test should pin down that CounterValues produces the old formula for a few rows and devices, that LineField anchors keys at line start or after a space so "ms" does not pick up a value from a longer key, and that PrintOpenFigures emits every key the parents read, including files, and a failing callback yields a nonzero status.